The fake platform server used in tests can only answer a canned route with a body, a "when" condition and a status. It cannot model a broken platform: a reply with the wrong content type, a request that never gets an answer, a connection that closes with no reply, or a body cut off partway through. Tests need these cases to check that listing failures reach the views with a readable reason.

Today `reply(method, path, body, when, status)` appends a `Canned` entry holding only method, path, when, status and body. When `answer` finds a matching entry, it copies the status and body into a `FakePlatformServer::Reply` and leaves the rest at the reply's defaults. The `Reply` type probably already carries `contentType`, `stall`, `drop` and `cutAfter`, since the transport underneath must act on them. The canned layer just never sets them. I want a second QML-callable entry point that takes an options map instead of a longer positional list, because `reply()` is already called from QML with positional arguments and adding four more would be unreadable.

The plan is to have the new entry point delegate to `reply()` for body, when and status (status defaults to 200), and then set the extra fields on the entry it just appended. Each extra field needs a default that keeps current behaviour. The content type falls back to whatever a default-built `Reply` uses. `stall` and `drop` default to false, and `cutAfter` defaults to -1, meaning the body is not cut. `answer` then has to copy all four fields through, or the options would have no effect.

Handlers still take precedence over canned replies. Tests should pin down several cases separately:
- a stalled reply ends in a time-out, which should read as "平台无应答"
- a dropped connection
- a truncated body
- an HTTP 502 with a non-JSON body should give "平台返回错误 502"